The function that encodes synthesis text still writes into a fixed 56-byte frame array at a caller-given start index and reports back through a cursor. Frames are now variable-length byte sequences, so the text should simply yield its body bytes, with the same length limits.

Today EncodeSynthesisText writes two bytes per character into a FrameArray from index start. It stops once p reaches maxTextBytes + 3, never writes past index 53, which leaves room for the tail and check byte, and sets cursor after the last byte. An empty text or a negative start leaves cursor untouched. With FrameArray gone and frames built as growing vectors before being sealed into a Frame, the index arithmetic no longer fits. I'll make it return a std::vector<uint8_t> body instead. The loop stops once the body holds maxTextBytes bytes, and it never lets the body go past kFrameBufferSize - 6 = 50 bytes, the room between the four header bytes and the tail and check byte.

For start 4, both limits match the old ones, so frames built that way keep their bytes. Other start values, and the negative-start early return, have no counterpart any more. Callers have to append the returned bytes themselves, so every call site needs a look. Tests should pin down these cases: 25 characters give exactly 50 bytes; an empty text gives an empty vector; a maxTextBytes above 50 still caps at 50; an odd limit such as 3 ends after the second character, at 4 bytes; and a limit of 0 or less still encodes one character, as before.